The test that races another workstation for the same new key does not drive several windows the way a clerk uses them. The code trees (regions, sample categories, company types) need a node chosen before 新增, field definitions need a type, and samples need a company. Some windows show their code in a multi-line box that the test cannot read. Because of this those windows are never truly exercised, and a region code in such a box is not proposed again under the lock. Every window should go through the real flow, and the clerk should see exactly "主键重复！".

Today the test opens each window, maybe switches to a tab, clicks 新增, fills the boxes, and saves while a HeldTransaction from another connection inserts the same key. That works for flat lists, where 新增 needs nothing chosen first. A code tree adds a node under the current one. The field-definition window defines fields for the type chosen in cboSelectClass. The sample window lists one company's samples. Without that earlier choice, 新增 in those windows either proposes a key with no parent or writes under nothing, so the race checks something the clerk never does.

I am giving each recipe an optional step that runs before 新增. I prefer that to making fill do the choosing, because the choice has to come before the key is proposed, and fill runs afterwards. For the trees the step selects the first top-level item with setCurrentItem and then processes events, which is what a click does. It also checks that the tree has an item, so an empty tree fails clearly and does not pass quietly. For field definitions it chooses the cboSelectClass entry whose data is "02", matching the type the other record is inserted under. For samples it calls chooseCompany(C1) directly. The trees rely on the seed rows for 310000 and 000001, so I am seeding AreaFullName and SampleClassFullName too. The trees probably show or build from those, and leaving them null probably gives nodes with no text or a tree that does not fill properly.

Unless the recipe gives a shownKey, keyShown only looks for a QLineEdit named keyBox. For a tree whose code box has several lines it finds nothing and returns an empty key, so the other record would be inserted with a meaningless key. It now falls back to a QPlainTextEdit of that name and reads its plain text.

That multi-line case also exposes a bug in CodeTreeWindow::saveNew. codeProposed requires a line-edit code box that still shows its proposal, so with a plain-text box it is always false. When the own ID is proposed, the own ID is proposed again under the lock, but the code is not rebuilt from it. The fix treats the code as proposed when there is no line-edit box, the own ID is proposed, and the code still equals the parent's code plus the own ID. In that case it rebuilds the code as sCurCode plus the new own ID and writes it with setBox, because showProposedKey needs a QLineEdit. If the clerk has edited the code so it no longer matches, it stays as typed.

Some smaller things change with this. frmFairModule leaves the list of windows exempt from the key race. An organiser's key is still its fair and company, so I still need to check that the window now has a recipe, or the coverage check will fail. The toolbar clicks move to "new" and "save". Probably the actions are looked up by their object names rather than their captions, so that needs a look before I rely on it. The typed-key case compares the message against the literal "主键重复！" and not RecordWrite::kKeyTakenText, so the test pins the text the clerk reads, and a change to that constant gets caught.

The test should pin these points. Exactly one row holds the contested key, the one from the other workstation. No server text reaches the clerk. When the key was typed, the clerk sees only "主键重复！" and the table grows by exactly one row. When the key was proposed, the window takes a new key and saves its own record as well, and this now includes the trees with a multi-line code box.